The program cannot yet open or save projects in the .fdx format: the module that should read and write them is still empty. Opening must bring back the categories with their fields, variant rows and pictures, the layout settings, the fonts and the optional trailing sections that later versions added. Saving must write all of them. A damaged or truncated file must not crash the program or make it allocate absurd amounts of memory. Instead it should report what broke and where, and keep what was read so the user can rescue it. A failed save must leave the previous file whole.

Right now this source file holds only a placeholder, so nothing reads or writes a project. The header describes the format. Part A is the categories with their fields. B is the layout settings and C is nine fonts. After those come the optional sections D1 to D9. Everything is little-endian with no file header. Texts are Windows-1252 with an int32 length in front, and font face names are UTF-16LE with a one-byte length. I need a reader and a writer for this layout, plus the open and save entry points the header declares.

The real problem is damaged input. Every count and text length comes from the file, so a stray large value could drive a huge loop or allocation. I'll read the whole device into memory and parse from a QBuffer, which keeps the many small reads cheap. Before each read, the reader checks how many bytes are left. A count is refused when count × the smallest possible item size is more than the remaining bytes, so I need a minimum size for each list type. A negative count reads nothing. A negative text length fails. For the error message the reader only records the part, up to three nested levels and the current item. It builds the text only when it fails, and adds the byte offset where the item started. I still need to check that the header's example wording ("font 3 (FontDialog3)") matches what this produces. For a font I think it will come out closer to "the fonts, <setting name>: face name".

For B, C and the D sections I'll walk the settings table from LayoutSettingList, filtered by section, for both reading and writing. That is better than writing out each field by hand: the read order and the write order cannot drift apart. Each real and integer value goes through the spin control's Take or TakeInt, so it is taken the way the control would take it. A Choice value is applied only if it is 0, 1 or 2. A font is built in a temporary and copied in only when it is complete. In a field, the two texts are read before the ProdRec is added, so a field that exists always has valid string pointers, even in a file that breaks off inside it.

Edge cases on the reading side: D1 to D7, the category properties and D9 are each read only while the file still has bytes left, and anything missing keeps its current value. Property entries beyond the number of categories are read and then dropped. On the writing side, a face name is cut to 255 code units because its length is a single byte. The ppi is read before the size, because the size is taken at that resolution.

On failure, EInOutError and bad_alloc are turned into the same kind of read error. donotupdate is cleared in every case. The document loses its afilename and is marked changed. SetChanged may do nothing before the window has its base title, so I also set `changed` directly. OpenFileWithName stores the absolute path and marks the document unchanged on success. SaveTheFile goes through WriteFileSafely and leaves `changed` to its caller. I still need to look at NewVarList, FreeKatProps and WriteFileSafely to confirm they behave as I expect.

Tests should cover several things. Write then read should round-trip the data. A file cut at every byte offset should give false with a message and should not crash. A huge count should be refused. A file that ends after part C should leave the optional settings unchanged. After a failure, check the rescue state (untitled, changed) and that donotupdate is cleared. Finally, pin down the exact message text.